Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit words: the program header code, the entry record code, the PE header code, Stream's integer readers and writers, and a registry DWORD formatter. The copies differ in small ways. Some mask and shift through unsigned 32-bit values and some shift raw bytes. That makes the byte-order handling hard to audit and easy to get subtly wrong in the next copy. One shared, well-defined way of decoding and encoding these words is wanted, with every existing on-disk format reading and writing exactly the same bytes as today.

In this file an anonymous namespace holds two helpers. WordAt assembles four bytes into an unsigned 32-bit value and casts the result to int32_t. PutWord writes the four bytes of a value's unsigned form from low to high. ReadProgramHeaderWords, ProgramHeaderWordsIn and SetProgramHeaderWords use them for the archive offset and uninstaller marker words. Near-identical copies exist elsewhere: Int32At/PutInt32, U16/U32/PutU32, and inline expressions in Stream::ReadInt32 and the registry formatter. Some of those inline forms shift bytes while they are still promoted to int before the final cast. I want one place that gets this right.

I'm adding a small system header, LittleEndian.h. It provides a signed 32-bit reader (ReadLeInt32), unsigned 32-bit and 16-bit readers (ReadLe32, ReadLe16) and one unsigned 32-bit writer (PutLe32). I'm keeping a single writer instead of a signed and an unsigned pair. Writing a signed value only needs its bit pattern, so callers here cast ArchiveOffset and UninstallerMarker to uint32_t explicitly. That matches what PutWord did internally. The local namespace in this file disappears completely. ProgramHeader now includes LittleEndian.h next to Stream.h. The same swap happens in Stream.cpp, the entry record code, the PE header code and the plugsetup registry display. In the PE header code, ReadLe16's result goes into wider unsigned values just as U16's did.

Edge cases: a high byte of 0x80 or above must produce a negative int32 through the same unsigned-to-signed conversion as before. Negative values such as a sentinel marker must round-trip. Unaligned pointers like bytes + kArchiveOffsetWordPosition must work, so the helpers have to go byte by byte and not reinterpret memory. Tests should pin a round trip of the header words with a negative value and a value whose top byte is set. They should also check byte-exact output of SetProgramHeaderWords against a known layout, and ReadLe16/ReadLe32 on an odd offset.